When the program receives a termination signal while a long job is running and no events are being processed, the check that asks whether a termination signal arrived still answers no until the event loop gets a turn. It should report the signal right away, so long-running work can notice it and stop promptly.

Right now alRecibir only writes a byte into the pipe. The flag behind SenalDeTerminarRecibida is set later, in the QSocketNotifier lambda, and that runs only once the event loop wakes up and reads the byte. A long job that polls SenalDeTerminarRecibida while blocking the loop therefore never sees true and has no reason to stop early. The fix is to set the flag inside the handler itself. Handlers may only do a small set of things, so the flag has to be a volatile std::sig_atomic_t rather than a bool. I keep the pipe write because it still wakes the loop so that QCoreApplication::exit(0) runs. The lambda no longer needs to touch the flag.

For edge cases, a second signal simply sets the flag to 1 again, and the flag is never cleared. A test should raise SIGTERM or SIGHUP, whichever is installed, and check SenalDeTerminarRecibida at once, before processing any events. It should also confirm that the loop still exits with code 0 afterwards.